The scanner model behaves as if the pressure sensor shows a channel's value the instant the channel is selected. A real pneumatic scanner does not work that way. After a select, the pressure at the sensor approaches the new channel's value over some time, and early readings still carry part of the previous channel's pressure. Because the model never does this, nothing can exercise code that waits for readings to settle. The model should be able to settle after a select, with a time constant given for all channels or per channel. Its clock should be controllable so that tests are deterministic. With settling off, replies must be unchanged.

Today a select command in handleLine just sets m_channel, and answerQuery builds the reply from replyText(m_channel, queryNumber). The reply depends only on the channel and the query number, so no reply ever shows the previous channel. I want a select to remember how far the sensor is from the new channel's pressure and when the select happened. A reply then adds that step times exp(-elapsed / tau). The offset at the select has to include whatever was still left from the select before it, so I compute the currently sensed value of the old channel, offset included, and subtract the new channel's reading.

I move the select into its own method and split a replyFor that formats a reading in ten-thousandths, so answerQuery can format an adjusted value. replyText itself now calls replyFor. The time constant comes from channelSettle for the current channel, falling back to settleTime, and 0 means no settling. When neither is set, settles() is false, select does no bookkeeping and the value added is 0, so replies stay byte-for-byte the same. Time comes from an optional std::function clock so tests can step time, otherwise from the steady clock. The elapsed time is clamped at zero in case a test clock runs backward. Readings change with every query, which would blur settling, so steadyValues pins every value to query 0 and only settling moves a reply.

The simulator's command line needs an option taking either ms or channel=ms, and the scan simulation can drive a settle check against this model. Tests should pin down a few things: the offset decays by e^-1 after one tau, a channel override beats the global value, the offset carries across repeated selects, and output is identical when settling is off.